Two tests in the LV2 state suite cover the same situation: ports being set around a state restore. Each one builds the same setup at its start. It creates the host and three instances, gives one instance an INPUT of 18 and a ratio port value of 2, runs it, and runs the plugin under test once at its defaults. The setup is duplicated word for word, so it is easy for the two copies to drift apart, and the part that each test actually checks is hard to pick out. The shared starting state should be written once, and each test should keep only the steps that belong to it.

Right now PortValuesOfTheSettingsARestoreReplacedArrivingLateChangeNothing and AValueFromBeforeARestoreSetOnPurposeWithTheRestoredOnesIsApplied both begin the same way. Each builds an Lv2Path and a LilvHost, asserts that host.Plugin() is not null, and takes a block from TestSignal(0.01, Instance::kRate).channels. Each then creates Instances a, b and plug, sets a's "input" to 18 and "ratio" to 2, and runs a. Both tests also run plug once before the first RestoreBlob. That run is placed after b has been configured, but b's run does not touch plug, so the order makes no difference. Only b's settings and what happens after the restore differ between the two tests.

I'll move the common part into a gtest fixture, Lv2Restore, with the members path, host, block, a, b and plug. SetUp will hold the plugin assertion and the runs of a and plug. Member declaration order matters. host takes path, and the instances take host, so path has to be declared before host and host before the instances. block has to be initialized before anything uses it. That happens only in SetUp, so block can sit anywhere, but I'll keep it before the instances so the order reads naturally. ASSERT_NE inside SetUp stops the test if it fails, so the later steps are guarded just as they were inline. The instances are constructed before SetUp runs, though, so building them with a null plugin has to be something Instance tolerates. The inline version already constructed them before asserting? No: inline, the assertion came first. I need to check that Instance can be constructed against a host with no plugin without crashing.

I prefer a fixture to a helper function that returns a struct. The Instances hold references to the host, so a returned struct would complicate moving or copying. A fixture also lets each test body use a, b and plug directly. The comment on the fixture states the starting state: plug has run at its defaults, and a has INPUT at 18 dB with a 12:1 ratio. That saves each test from restating it.

The assertions themselves do not change. The first test still restores a and then b, sets a's stale values late, and expects no effect. The second still treats a value from before the restore, set on purpose, as applied. The suite name changes from Lv2State to Lv2Restore for these two tests, so any filter that targets them by name will need a look.